The report designer and preview windows each quietly build their own dialog-based prompt object unless someone remembers to inject one afterwards. Prompts can be swapped in late or not at all, so tests and the host application can't reliably intercept color pickers, file choosers and error boxes. The windows should always use the prompts supplied by whoever opens them, from the moment they are constructed.

Right now the property panel holds prompts_ as a pointer. The designer window hands it over through SetPrompts, and that window itself falls back to an owned DialogPrompts when it is given nullptr. The panel's color picker, its "Load picture" file chooser and its unreadable-image error all dereference that pointer. The problem is the setter-with-fallback pattern: the real prompts can arrive after widgets are built, or never arrive. The designer is moving to take a UserPrompts& in its constructor and drop SetPrompts and ownPrompts_. So the panel should hold a reference too, and every call becomes prompts_. instead of prompts_->.

I'm not keeping a nullable pointer plus a check. A reference makes "always set" a guarantee the compiler enforces, which matches the designer and the preview window. The panel's constructor and its header member have to change, and wherever the designer creates the panel must pass its own prompts_. I still need to look at other places that construct the panel. A test should build the panel with fake prompts and check that picking a picture and rejecting a non-image file both go through those fakes.